Compressed output files written on a descriptor that the caller opened let their data pile up in memory as not-yet-written pages until the very end. When the finished file is flushed to disk and published, all of it has to go out at once, which stalls and puts pressure on memory for large outputs. Plain descriptor streams are getting the same treatment. Compressed files written on a descriptor should also start pushing their data to the disk steadily as they grow, without callers changing how they open, write, flush or close them.

Right now GzFile is simply zlib's gzFile under another name. Every wrapper, from gz_open and gz_dopen through gz_write, gz_flush and gz_close, passes the handle straight through to zlib. That leaves nowhere to keep the descriptor a file was opened on, or any per-file state, and zlib offers no public way to get the descriptor back out of a gzFile. To start write-back after each write I need both the descriptor and a WriteBack object that stays with the file.

I could keep a side map from gzFile to descriptor, but that needs lookups, locking and cleanup on close. It is simpler to make GzFile point to a small struct of my own that holds the gzFile, the descriptor (-1 when the file came from gz_open with a path) and the WriteBack. The header's forward declaration and alias then change to that struct. Callers use only the alias, so they should be unaffected, though I still need to check that nothing hands a GzFile directly to zlib. A failed open must still come back as nullptr, so the wrapping step returns null without allocating. gz_close deletes the wrapper whatever gzclose returns, and after it the handle is gone.

Write-back runs after gz_write and gz_flush only when the descriptor is known. It runs even when gzwrite took nothing, which does no harm. If out-of-memory throws, the write-back call is skipped, which is fine. zlib buffers internally, so what reaches the descriptor lags behind the calls; write-back only sees what actually reached the file. Path-opened files get no write-back. A test should write a compressed file on a descriptor in several chunks with flushes, then read it back and check that it matches. It should also check that path-opened files still work, and that a failed open returns nullptr.